The sign-in page served on the OAuth loopback after authorization escapes its title and text with its own small helper. It handles the five markup characters, but it passes invalid UTF-8 and control characters straight through, even though the page declares `charset="utf-8"`. Meanwhile the JUnit report writer has a stricter escaper that is private to that file. I want both places to share one escaping behaviour for XML and HTML. Text that reaches either output, such as error messages or provider-supplied strings, should always come out as well-formed UTF-8 with markup neutralised.

Right now the JUnit writer has a file-local `xml()` in its anonymous namespace. It does three things. It validates the input with `validUTF8` and repairs it with `toValidUTF8` when needed. It turns `&`, `<`, `>`, `"` and `'` into entities and writes newline, carriage return and tab as numeric references. Any other byte below 0x20 becomes U+FFFD. The auth code's `htmlEscaped` only replaces the five markup characters, using `&#39;` for the apostrophe, and copies everything else unchanged. `signInPage` feeds it the title and text, so a message carrying a stray invalid byte or a control character lands in a page that claims to be UTF-8.

The need is really duplication with drift. Two escapers exist for the same job, and the weaker one sits on the path that renders text we don't fully control. The JUnit version's rules fit HTML content and attribute values just as well. An HTML5 parser recognises `&apos;`, and `&#10;` renders as ordinary whitespace, just like a raw newline would. I could harden `htmlEscaped` in place, but that would keep two copies that can drift again. I could also expose the JUnit writer's function from its runner file, but then the auth code would depend on the report code for a text utility. The common UTF-8 module already holds the related helpers (`validUTF8`, `toValidUTF8`, `trimUnicodeSpace`), so that is the natural home.

So I'll move the body unchanged into that module as a public function. Its name says markup rather than XML, because it now serves both formats, and the header comment will say so. I'll delete `xml()` from the report writer and `htmlEscaped` from the auth file. Every call site in `writeCase` and `junitXML` switches to the shared function, and `signInPage` uses it for both title slots and the text. The auth file needs the `common/utf8.h` include. The longer name pushes a few concatenations over the line limit, so they get rewrapped. That is purely cosmetic.

Edge cases. The apostrophe in the sign-in page changes from `&#39;` to `&apos;`. That is fine for the `<!doctype html>` page it emits, but any test that compares the page byte for byte will need updating. Newlines inside the page's `<p>` now become `&#10;`, which browsers treat the same as a raw newline. The switch runs over signed `char`, so multibyte UTF-8 bytes are negative and hit the default branch. There the cast to `unsigned char` keeps them above 0x20, and they are copied through. Only genuine C0 controls other than tab, newline and carriage return get replaced. DEL (0x7F) isn't replaced, which matches the existing JUnit behaviour. An empty input returns an empty string.

Other callers of `htmlEscaped` elsewhere in the auth code, if any exist, would break when it goes away. I'll search for the name before deleting it. The same goes for anything else that might have grown its own XML or HTML escaper and could now reuse the shared one; that is worth a quick search too.

For tests, I'd add direct cases for the shared function. They should cover each of the five markup characters, the three whitespace references, a lone control byte becoming U+FFFD, an invalid UTF-8 sequence being repaired, and a multibyte character passing through intact. The JUnit output tests should stay exactly as they are, since the escaping rules there don't change. A sign-in page test should confirm that a title containing `<`, a quote and an invalid byte renders escaped and as valid UTF-8.